Whole numbers are turned into decimal text in three places: the message formatter's "%d", the log line's numbers, and the wide string's constructor from an int. Each has its own copy of the same digit loop. I want one shared conversion so that all three print numbers identically, including the smallest negative value, and so that a fix applies to every caller at once.

Today the CKRXWCharString(int) constructor takes the magnitude through unsigned long, so INT_MIN does not overflow. It fills a 12-unit unsigned short array from the right, puts the '-' in front, and hands the units and their count to assignUnits. The formatter's and the log line's putDecimal do nearly the same thing with their own buffers and their own types. I am moving all three onto a single krxFormatDecimal, next to krxFormatMessage. It takes a long, which is asserted to be 32 bits, so an int widens without loss. It writes a NUL-terminated result into a buffer of KRX_DECIMAL_BUFFER_CHARS, which holds "-2147483648" plus the terminator, and returns the length.

Because the result is terminated, the constructor can call assignText instead of counting units itself. On a failed assignment it still throws CKRXBufferInitException as before. The formatter and the log line simply put the whole string. The test should pin 0, single-digit and two-digit values of both signs, LONG_MAX, LONG_MIN and LONG_MIN+1. For each it should check the returned length, the text, and that nothing is written after the terminator.